Loading a large, ordinary XML file is slower than it should be. The reader takes every tag name, every ">" or "/>", every child "<" and every character of an entity reference through the general token loop one byte at a time. It also sets up fresh attribute bookkeeping for each element and finds an entity's value by visiting its declaration node in the tree. Files written by the program itself hit all of these paths all the time. I want them to load noticeably faster, with the same resulting tree, line numbers, error codes and entity behaviour as now.

Right now readPlainAttribute is the only shortcut the parser has inside a start tag, and it only covers name="value". Everything else in a start tag goes through readToken: the tag name in parseNode, the closing ">" or "/>" in parseElement, and the "<" of each child in parseContent. Inside readToken, an entity reference after "&" is built with take(c), one character per pass. parseElement also builds a new XPxmlAttributeFiller around every node. decodeEntity asks m_entities for an XPxmlNode and then calls textContent() on it each time the entity is referenced.

I'll add narrow fast paths that read straight from m_text, following the pattern of readPlainAttribute. Each one accepts only input the token loop would read the same way, and hands anything else back untouched. readPlainName scans up to kUnquotedEnds. It declines an empty name, end of input, a name that stops at "\r" or "\n" (the token loop would skip the break and keep going), and a name starting with "?" or "]", since those can begin a close token. readPlainTagEnd skips blanks, counting "\n" into a local line number. It commits m_pos and m_doc.m_line only when it finds ">" or "/>", and returns 1 or 2 so parseElement knows whether to descend into content. readPlainOpen takes a bare "<" only when the next byte is not "/", "!", "?" or a line break. parseContent tries it only when no text is pending, because pending text changes what the token loop has to do. For entity names, I won't drop the token path. I'll replace the per-character take with one append that runs up to ";", a line break or endsEntity, and sets allBlank false, so the surrounding loop still does its own checks on the stop byte.

The attribute value scan moves to a 256-entry kValueStops table, with the same rules as before. A single quote inside a double-quoted value is fine. A double quote inside single quotes, "&", or a line break sends the attribute to the slow path. Running out of input returns false.

For attributes, one XPxmlAttributeFiller becomes a member, m_attributes, and serves element after element. That only works if it is filled into the node before parseContent runs, because the children reuse it. So both the plain tag end and the CloseToken branch have to call fill first. append gains a flag, true for plain attributes and false for token-read ones. It probably tells the filler whether the text points straight into the input; I need to check that against the filler's side of the change.

For entities, XPxmlNameIndex stops holding node pointers. It keeps the names itself, stores a 32-bit hash tag and a number per slot, add returns that number, and find returns kAbsent when nothing matches. indexEntities pushes a value into m_entityValues only when add hands back a fresh number, which keeps the rule that the first declaration of a name wins. decodeEntity then reads m_entityValues.at(entity) and still charges m_expanded against kMaxEntityExpansion. The header must include the filler definition rather than forward-declare it.

Tests should show that fast and slow inputs give identical trees. That covers names followed by a line break, "<?" and "<!" children, "]" at the start of a name, blanks and newlines before ">" (line numbers must match), self-closing tags, mixed quotes in values, "&" in a value, and case-differing duplicate attributes. Nested elements must not inherit their parent's attributes. For entities: duplicate declarations keep the first value, undeclared names stay literal, a reference split by a line break behaves as before, and the expansion limit still trips.